Dates in the program (chart labels, date pickers, a date field read as text) follow the machine's short date format. So they look different on every computer and can be ambiguous. The program is Ukrainian, so dates should always show as day, Ukrainian short month name and full year, the same on any machine.

Today numbers::DateToStr returns QLocale::system().toString(date, QLocale::ShortFormat). TField::AsString uses it for a DATE/DATETIME column, and so does the bar-label helper. Under the C locale, or on an English or Russian machine, the text changes: the order of day and month, two-digit years, foreign month names. I would rather fix the locale and the format in one place than patch each caller. I plan a Ukrainian QLocale plus the format "d MMM yyyy", exposed as DateLocale and DateFormat. The hydropost pickers can then use both with setLocale and setDisplayFormat, and their calendars take the same language. An invalid date still gives an empty string.

This ado test currently compares AsString against numbers::DateToStr. That only checks the value against itself. It should pin the literal "17 трав. 2003", and it must pass when the test runs under the C locale, where the system locale gives English names. AsDateTime still returns the QDate unchanged.